The access specifiers in the TToolBar class declaration (public, protected, private) sit flush at column zero. The project's formatting convention indents them by one space. This header should match the rest of the codebase so the formatter and reviewers stop flagging it.

The TToolBar declaration puts its public, protected and private labels at column zero. The style the project expects, probably what its clang-format configuration enforces through an access-modifier offset, places them one space in, while members stay at two spaces. This is purely a whitespace matter. The class's members, the constructor taking buttonWidth and buttonHeight, AddSeparator, the overridden eventFilter, paintEvent and resizeEvent, and the private Place helper all keep their declarations and order, so nothing about behaviour or the ABI moves.

I prefer adjusting just these three labels by hand to reformatting the whole file, which could churn unrelated lines and muddy review. Other headers may carry the same flush-left labels, so they probably deserve a look in the same pass, but I won't assume which. There is nothing to test beyond the file still compiling and the formatter's check reporting no difference for this header.